The program makes its own directory the working directory at startup. It then reads and writes its settings and error log relative to that directory. When the program sits in a place the user cannot write to, the settings and the log cannot be saved. The working directory should instead be a per-user home folder found from the program's location, so that settings and logs are kept.

The main window and the tray should also show the program's own picture, not a generic one.

The two ways of ending main should also share one cleanup path.

Right now main calls WSystem::setCurrentDirectory on the program directory, creates DlgMain with a raw new, and runs the message loop. It then checks getServer().hasEnded(). If the server has not ended, a thread could not be stopped and still uses the server, so main flushes and calls _exit(0). Otherwise it deletes the dialog. The catch block repeats that same test, with an extra nullptr check, and then deletes. The two copies can drift apart, and the raw pointer makes ownership easy to get wrong.

I will hold the dialog in a std::unique_ptr and move the test into one helper in the anonymous namespace, leaveIfServerBusy. It takes dialog.get(), returns at once on nullptr, and otherwise flushes and calls _exit when the server is still busy. Both paths then call reset(). The nullptr check matters in the catch path: startup, resource registration or the DlgMain constructor may throw before the pointer is set. Calling _exit while the unique_ptr still owns the dialog is deliberate. Skipping every destructor is the point, so the dialog must not be torn down under a live thread. The ordinary path has no nullptr case, but the same helper covers it at no cost.

For the working directory I hand the program directory to HomeFolder::find and use its result. I am assuming it picks a suitable user folder; I still need to read it to be sure. The call has to come before DlgMain is built, because the dialog probably loads cfg/init.txt relative to the current directory. DlgMain::saveConfig now puts the current directory into its failure message, so the user sees where it tried to write.

The icon is registered through registerProgramIcon with res::ICON_MAIN (icon 102) and the PNG data and size from AppIcon. This comes right after res::registerResources and before the window exists, so the window and the tray find it. The new includes for memory, HomeFolder, AppIcon and TrayIcon follow from this.

Tests should check three things. Settings should land in the chosen folder and not beside the binary. A failure before the dialog exists should show the error and exit normally, without calling _exit. A server that has not ended should still end the process without running the dialog's destructor.